The channel settings summary in the simulator report picks settings out by hard-coded slot numbers (0, 2, 3, 4, 11) and checks them against a matching hand-written bitmask. If the order or numbering of the ioctl settings changes, the summary silently prints the wrong values or wrongly says "settings not received". The summary should follow the named settings, so it stays correct when the layout changes.

Right now settings_text tests ch->setting_seen against a fixed mask built from bits 0, 2, 3, 4 and 11. It then reads ch->setting at those same indices and labels them taillength, defaulterl, anr, anrratio and anrsegregation. Nothing ties those numbers to the ioctl codes. Whoever wrote it had to know that tail length sits in slot 0, ANR segregation in slot 11, and so on. The mask and the reads are two copies of the same assumption, and they can drift apart from each other as well as from the real layout. I'll name the five settings by their KELVRA_IOC_* request codes and map each to its slot with sim_setting_index, which presumably already turns a request code into the slot used to record setting and setting_seen. I still need to confirm that it exists with that meaning and returns an index within the width of setting_seen.

I'll loop over an array of the five codes for the received check. A one-bit test per code is simpler than building the mask from sim_setting_index at run time, and it returns at the first missing setting with the same message as before. A small lambda reads a setting and casts it to int, which keeps the format call readable. The output string and the yes/no handling of ANR stay the same. A test should set only some of the settings and expect "settings not received". It should then set all five to distinct values and check that each lands under its own label.